Sorting a recordset on a Numeric (exact decimal) column can put rows in the wrong order. Decimal columns can now hold values with more digits than a double keeps, such as 123456789012345678.91, and those values are carried as exact decimal text. When the rows are sorted, such a value is either compared as text, so "10" sorts before "9", or it is squeezed into a double, so neighbouring big values compare equal. Sorting on a decimal column should follow true numeric order, exact to the last digit, including negatives and zero.

Today the comparator reduces every cell to a SortValue with no knowledge of the column it comes from. Reduce switches on the QVariant's meta type and sets a rank, where 1 is number and 3 is text. Integers keep an exact qint64, and everything else numeric goes through a double. Normalize now turns Numeric values that arrive as text or integers into exact decimal text, so a decimal cell may be a QString. Reduce therefore gives it the text rank. Those cells then sort lexically, and they rank apart from any decimal cells that happen to hold a double. Parsing the text to a double would fix the ranking, but it loses digits past about 15–17 significant figures, which is the whole reason the text form exists.

The decision has to depend on the column type, not just the variant type. A plain VarWChar column holding "12" must still sort as text. So RowComparator::Key gets a type taken from ColumnInfo when Parse matches the column name, and Sort passes keys[k].type into Reduce. When the type is AdoType::Numeric and the value is a QString, I run it through AdoType::DecimalText without the regional flag. If that gives non-empty text, the value is rank 1 with isDecimal set, the canonical text, and a double approximation in number. Text that is not a plain decimal falls through to the old switch, so odd stored strings still sort as text, as they did before.

For the comparison itself I write CompareDecimals, which works on the digits rather than converting them. It strips the sign, splits at the point, and trims leading zeros from the whole part and trailing zeros from the fraction. It treats an empty result as zero, so "-0.00" and "0" both get sign 0. Signs are compared first. After that, a longer whole part is larger. Equal-length whole parts compare lexically, and then the trimmed fractions compare lexically. That last step works because, once trailing zeros are gone, a lexical compare of the fraction strings is a numeric compare: a prefix is smaller. For negatives the result is flipped. DecimalText already guarantees an optional '-', then only digits, at most one point, and no leading '+'. I still tolerate '+' in the split to be safe.

Mixed pairs in rank 1 need care. If one side is decimal text and the other is a double or integer, CompareReduced falls back to comparing number, which is why I fill number from exact.toDouble(). That loses exactness only in the mixed case, which should be rare within one Numeric column. The integer fast path comes first, and it only applies when both sides are integers, which decimal values never are.

RowComparator::Compare, the column-free entry point, has no type, so it passes 0. That keeps its behaviour as before: decimal text there is still compared as text. I need to look at its callers to see whether any of them should know the column type. Including AdoType.h is needed for AdoType::Numeric and DecimalText.

Tests should sort a Numeric column holding "123456789012345678.91" and "123456789012345678.92", which a double cannot tell apart. They should also check that "9" comes before "10", that negatives come before zero, that "-0.0" ties with "0", and that "2.50" ties with "2.5" and keeps its order under the stable sort. A text column holding "10" and "9" should still sort lexically.